A framebuffer target name containing a zero byte is accepted today. Once names are written to the pack as zero-terminated strings, such a name gets silently cut short. The source should be rejected instead, with a clear error at the offending line.

Right now isTarget only rules out empty names, whitespace and '#'. That matches how the source is split into words, but the pack stores names as zero-terminated strings. A name with an embedded '\0' passes the check and is truncated when written. The interval-parsing path never calls isTarget at all on the optional fourth word; it copies w[3] straight into renderTargetName on the new TrackStartStopKeyFrame. So I need to do two things: extend isTarget to reject '\0', and call it on w[3] when w.size() == 4.

I'll run the check after the overlap test and the push into intervals, and before the keyframe is allocated, so a failure doesn't leak the new object. The message says "bad target name (a zero byte in it)". Whitespace and '#' can't reach w[3] through word splitting, so a zero byte is the only way it fails there. Other callers of isTarget, if any, probably gain the same rejection.

A test should feed a four-word interval line whose target contains '\0' and expect that failure. Plain target names should still parse as before.